When an EMF holds a picture with transparency written for a device without alpha, it arrives as two records on the same place. One is a grey mask, and right after it comes the picture's colours. Each record combines with the page through an operation: SRCPAINT then SRCAND, or SRCAND then SRCPAINT. LibreOffice writes pictures with alpha this way. Today we draw each record as its own opaque picture, so the pair covers whatever lies beneath it. The pair should come out as one picture: the colours, with the mask's grey levels as partial opacity, so the page shows through where it should.

At present each bitmap record is handled in isolation. StretchDIBits reads its DIB, cuts out the source rectangle, runs Operate with the record's raster operation and calls ShowPicture. StretchBlt does the same with its source size. BitBlt does it for a DIB, and if there is a mask it also calls MaskPicture. None of them look at the record that follows. A mask ORed in and then colours ANDed in therefore become two opaque images on top of each other. The page underneath is hidden, and the transparency the producer meant is lost.

The fix has to see two records at once. That means I first need a way to read a record's picture, its operation, bounds, destination and size without drawing anything. I can then read the next record the same way and decide whether the two form a pair. I will pull the reading out of the three handlers into ReadPlaced, which returns an optional. It covers BITBLT with a DIB, a named operation and a non-empty size; STRETCHBLT with a DIB; and STRETCHDIBITS with a DIB, mapping CopyLikeOperation to SRCCOPY as before. It returns nothing for any other record. All three handlers then go through DrawPlaced. DrawPlaced first tries DrawMaskedPair and otherwise falls back to the same Operate and ShowPicture as today. BitBlt with a mask keeps its own path through MaskPicture.

DrawMaskedPair compares truth tables rather than raw rop codes, so that equivalent codes also match. The first record must be SRCPAINT or SRCAND, and its picture must be grey: red, green and blue alike, checked on the two palette entries for 1-bit images and on every pixel otherwise. The record after it must read as a placed picture whose operation is the partner one and whose destination and size are the same. Anything else keeps the two records apart, including colours placed elsewhere, colours drawn with SRCCOPY, or a first picture in colour.

When the pair holds, I stretch the mask to the colours' size and take each pixel's grey level as alpha. With the mask ORed first, white means opaque. With the mask ANDed first, black means opaque, so the alpha is 255 minus the level. If every pixel comes out at 255, I drop the alpha so that no soft mask is written.

Reading the next record could throw. If it does, I treat that as "not a pair" and let that record fail on its own when it is played. Because the pair swallows the colour record, the parser needs FPairedRecord, pointing at the next record's bytes. The playback loop still needs a look so that it skips the record at that address. I also need Metafile().After(r), which I will have to check exists, and a forward declaration of TPlaced in the header next to TPicture.

The test should play short metafiles and count the images, soft masks included. It should cover an OR-then-AND pair, an AND-then-OR pair made of blts, and a 1-bit black-and-white mask, each yielding two images and exact alpha samples: half-opaque grey becomes 0x80. A mask that is white all over should yield a single image with no /SMask. Colours placed elsewhere, colours copied, and a coloured first picture should each stay as separate pictures, with colour-key masks on those whose operation combines them with the page.